The status bar's progress line during a series has three problems. It always claims a second status-bar field, and there is no way to turn it off. Its idea of the series can drift from the series itself: it rereads the page's text fields with its own number parsing, and it learns that the series started running or ended only when the page's button handling tells it. It can also show a frame count that trails the picture just written. The line should be optional through the series options. It should reflect exactly the series that is running, and it should refresh as soon as a new frame lands.

Today `SeriesWatch::series_started` calls `read_series_settings()` and turns the interval, runtime and frame limit into numbers with its own `leading_number` helper, a `strtol` on the text, clamping the interval at zero. The series worker reads the same fields its own way. Two parsers on the same text can disagree. The running and ended transitions arrive as calls from `show_series_running` and `show_series_idle` on the page. The start time is `wall_now()` at the moment the page notices, not when the series actually began. `show_fields(2)` runs unconditionally, and every `show()` writes field 1 whenever its text has changed.

The series now has an owner, reached through `series_state()`. It already holds the parsed fields, the directory, the options, the number, the `began` time and `under_way()`, and Start hands it the page's settings before the watch is told. So I want the watch to take everything from the owner. `plan_` comes from `series.fields`, `directory_` from `series.directory`, and keepAwake from `series.options`. `leading_number` and the `<cstdlib>` include go away. Any clamping of a negative interval is now the owner's job, and that probably needs a check. I could keep the page calling the watch and only change where the numbers come from. But then the watch still depends on the page's button handling being right, and a series that ends on its own worker could leave the line running until the page catches up. Polling the owner is simpler, and the idle handler already runs right after every pass.

I'll add a private `follow_series()`, called at the top of `observe()` once `watching_` is checked. If the owner says the series is no longer under way, it calls `series_ended()`. If the series has `began` and we are not yet running, it sets `running_` and takes `start_` from `*series.began`, so elapsed time is measured from the real start. `series_running()` disappears, and `series_ended()` becomes private and drops its own `watching_` guard, since its only caller already checks. The page stops including the watch and stops calling it.

Because `observe()` now calls `show()` when the frame count moves, `show()` must stop calling `observe()` or the two would recurse. The timer handler calls `observe()` and then `show()` explicitly. To keep the line from lagging, `show()` records `shownFrames_`, and `observe()` redraws whenever `frameCount` differs while running. `shownFrames_` resets to -1 in `series_started`, so the first value always counts as new.

For the option, `SeriesOptions` gains `progressLine`, defaulting to false. `series_started` only splits the status bar when it is set. KeepAwake and the timer still run either way, because the watch is still needed to hold the inhibitor and to notice the end. `show()` then writes field 1 only when the bar has exactly two fields, which also stops it writing to a field that doesn't exist. The header comment needs to say the line appears only with ProgressLine. The battery-level include moves to its camera location.

A test should pin down several things. With the option off, the bar keeps a single field and nothing is written to field 1. With it on, a frame count change is reflected on the next idle, without waiting for the timer. `start_` equals the owner's `began`, not the time the watch noticed. When the owner reports the series no longer under way, the timer stops and the inhibitor is released with no call from the page. The plan figures should match what the owner parsed, including texts with trailing junk.